The recording-preview tests that slow down the fake render engine do it by setting and clearing a process-wide environment variable, KDR_RECORDING_ENGINE_DELAY_MS, with setenv and unsetenv. This leaks global state. If an assertion fails before the variable is cleared, the delay carries into later tests. It also touches the process environment while renderer threads may be running. I want the engine delay to be set through the test fixture's fake install, the same object that already exposes the engine log. Each test should own its delay and clear it explicitly.

Today three tests put the delay into the process environment: StoppingShowsWaitUntilTheThreadStopsThenRender (400), AStopAndANewRequestStartOverWithTheNewSettings (300) and DestroyingTheRendererAbortsTheFrameInProgress (60000). The recording engine reads that environment to decide how long to stall per frame. Each test calls ::unsetenv partway through. When an ASSERT_TRUE on eventually(...) fails first, the test returns early and the variable is never cleared, so a 60000 ms delay could stall every later test in the run. Calling setenv while a PreviewRenderer thread is alive is also poor hygiene, because getenv and setenv are not guaranteed to be safe to call at the same time.

The fixture already has an install object that the recording engine reads from, since it provides engine_log(). The natural place for the delay is a set_engine_delay method on that object. It can keep the value somewhere the fake engine reads per render, probably a file in the install directory or a field the engine consults, so it stays scoped to the fixture instance. I could wrap setenv in an RAII guard instead. That would fix the early-return leak but keep the global and the thread concern, so routing the delay through install is better. The fixture's teardown should probably also reset the delay so an early ASSERT exit can't leak it. That needs checking in the fixture class.

I keep the explicit set_engine_delay(0) calls at the same points where unsetenv sat, because the timing matters. In the stop-and-restart test the second render must run fast after the first one is already stalled. That only works if the engine reads the delay per frame or per render and not once at startup, so I have to confirm the fake engine re-reads it at the right moment. In the destroy test the 60000 delay must still be in force when the renderer is destroyed so the frame is aborted. Clearing it afterwards keeps later work fast.

The engine side has to change as well. Wherever it reads KDR_RECORDING_ENGINE_DELAY_MS, it needs to take the value from the install-provided source instead, and the install helper needs the new setter. The existing expectations must still hold: the Wait button state with "Wait..." text, zero renders completed after the stop, the new settings winning after stop plus request, and the engine log line "render 0/9 32x32 images 2 effect Globe aborted". Together these confirm the delay still reaches the engine through the new path.